Memos in our printed reports do not respect their boxes. On the record sheet, a note of several lines under the page head runs past its 10.1 mm box into the staff line below it. Under the profile charts, the key's codes and names sit in two memos that do not line up once the list grows. A memo longer than its box should wrap, then print smaller down to a floor, and at the floor keep whole lines ending in "…". The two halves of a key must share one size and baselines, and use columns when needed.

Today a memo becomes a page text carrying its font, alignment and text, with word wrap turned on because its kind is Memo. Nothing at layout time decides where the lines fall, how many fit, or what size they print at. Whatever happens is left to painting, so a note longer than its box either runs out of the box or is clipped partway through a line. Every memo is also handled on its own. The key's code column and name column therefore have no reason to agree on size or line height.

My plan is to break each memo into lines during layout and store them on the page text. Each line gets its text, rect and baseline, and the page text records the font size that was actually chosen. Painting then draws exactly those lines. Tests can check the geometry directly instead of guessing from a QTextLayout. Fitting goes in steps: wrap at the element's own size, shrink toward the element's minimumPoints (default 5), and if the text still does not fit at that floor, keep only the whole lines that fit and end the last one with "…".

For the key I considered fitting the two memos separately and snapping baselines afterwards. That breaks as soon as the codes fit at one size and the names only fit at a smaller one. I prefer a group fit. When the band is built, I collect its memos with their indices in page.texts, then hand every memo that shares a non-empty fitGroup to the fitter together, using the first memo's memoOptions. One size, one line height and one number of lines per column then apply to the whole group. A memo with no group is simply a group of one. The key also needs a mode in which each source line stays a line and overflow goes into further columns, which MemoFit::AllLines selects.

Some edge cases need care. Windows line ends and a trailing "\r\n" must not produce stray characters or an empty extra line. A single long paragraph has to wrap on words. The original text must stay untouched in the page text, because other readers of the page use it. At the floor, the number of lines kept should be as many as fit, so the leftover height is less than one line. For the key with many areas, the columns may still not be enough at 5 pt. In that case the name column is cut with "…" and the code column stays in step with it.

Element gains minimumPoints, memoOptions and fitGroup. The band layout passes the minimum to the page text, remembers which texts are memos and fits them after placing the band's elements. The painter has to draw stored lines rather than rewrapping.

The tests should pin this down from both sides. For the note, I build a title band shaped like the record sheet with the staff memo directly below. Each line must lie inside the box, not touch the staff memo, have its baseline inside its rect, and follow the previous line without overlap. The size must drop below 10 pt exactly in the longer cases and never go below 5 pt, and the family must stay unchanged. The joined lines must equal the note, ignoring whitespace, unless the note is cut. I also render the page at 200 dpi and require ink in the box but none below its bottom. For the key, I check equal sizes, equal line counts, matching baselines and heights, the number of distinct column lefts, and the cut case with its ellipsis and 5 pt size.